The compressor source mixes two styles for simple guards. Some single-statement `if` bodies are wrapped in braces across three lines, which makes short functions like the output buffer's byte writer, its flush, the input window refill and the main compression loop look longer and busier than they are. I'd like every guard whose body is a single short statement written as a one-line `if` without braces, so the file reads consistently. Behaviour, output bytes and error handling must not change. This is purely a readability cleanup.

Right now the file has several conditionals whose body is a single statement but still sit in a braced three-line block. In `Put` the buffer is drained when `used == block.size()`. In `Drain` a short `fwrite` sets `failed`. In `Refill` there is an early `return true` when `atEnd` is set or at least `LOOK_AHEAD` bytes remain. In `CompressStream` there is a `break` when `input.Available() == 0`, the paired `NoteStepStart`/`NoteStepEnd` calls guarded by `mode != PARSE_GREEDY`, and the optional write through `storedBytes`. In `CompressFile` the destination is removed when compression fails. Elsewhere the code already leans toward compact guards, so these stand out as inconsistent.

I'm collapsing each of these into a single line with no braces. I'm deliberately leaving braces on blocks with more than one statement, such as the `Fail(...)` followed by `return 0` sequences. Collapsing those would either change control flow or need a comma or a second line, and that is exactly where braceless style becomes a hazard. The rule I'm applying is narrow: one condition, one simple statement, and it fits on a line. That keeps the edit mechanical and easy to review.

The risk with removing braces is dangling-else ambiguity, or a later edit adding a second statement under the guard. None of the guards I'm touching has an `else`, so the parse is the same. The `NoteStepStart`/`NoteStepEnd` pair surrounds `TakeCodeInto`, and each stays tied to its own condition, so the plan bookkeeping for non-greedy modes runs exactly as before. A couple of the collapsed lines, the `fwrite` check in `Drain` and the `storedBytes` assignment, get fairly long, so I should check them against whatever line-length limit the project uses.

No other code needs to change, since no signatures or semantics move. Tests should confirm the edit changes nothing. Compressed output for a range of inputs should be byte-identical under both greedy and non-greedy parse modes. Inputs that exactly fill the output block should still flush correctly. Input longer than the look-ahead should still refill properly. A failing write should still report failure and remove the destination file. `storedBytes` should still be filled when it is non-null and ignored when it is null.